The file-system service is a single concrete class, so every caller, test fixture and program wiring is tied to the one Linux behaviour: case-insensitive lookup and renames that never overwrite. I want file access to go through an abstract interface, with that Linux behaviour as one implementation, so other implementations can be substituted. Existing file behaviour must not change.

Right now the spool-check tests build a `Files()` temporary and pass it straight to `CheckSpoolFile`. They also use it to confirm that "Step0.ps" is gone afterwards. That only compiles because `Files` is concrete. Once `platform/Files.h` becomes an abstract base with pure virtual `resolve`, `rename`, `exists`-style queries and so on, those temporaries can no longer be made. Every direct construction then has to name the Linux implementation, whose header sits under `platform/linux`. These tests work on a real temp directory, so they need the real implementation, not a fake. The case-insensitive match between "step0.ps" and the written "Step0.ps" is exactly the Windows rule that implementation keeps.

Other code has to follow. That includes the program's service bundle, the fake-services fixture, settings and files tests, `findProgram`, and the collected-conversion test. Their includes move too: `CommandLine.h` now lives under `base`, and the registry, message boxes, clock and environment headers split into linux and fake parts. The line-splitting tests (`splitCrLines`, `LineReader`) leave the files test. Where they end up still needs a look. The tests here should still show unchanged results: the first Ctrl‑T is stripped, the log is written, the source is removed, and a missing source leaves "Step1.ps" untouched.